When a game ends, the start screen always comes up on its main menu. The player should instead see the victory or defeat page, carrying the hall-of-fame entry after a victory. Without that page, the outcome of the game is never shown.

Today GameSessionHost implements, of the screen operations, only OpenMainScreen, which forwards to GameApplication::OpenMainScreen. ShowMainScreen and ShowMainFrame still use the SessionHost base versions, which probably do nothing. So when the session asks for its end page, nothing prepares it. GameApplication::OpenMainScreen then shows the screen, sets the frame to GetMainMenu(), and opens it. I'll have ShowMainScreen forward to the application's ShowMainScreen and ignore the returned screen. ShowMainFrame will find the current MainScreen, hand it the fame entry through SetPendingFame, and show the page named by the session through FindPage.

OpenMainScreen can't keep calling the application's version, because that would reset the page to the main menu. If a current MainScreen exists, it should just Open() it. It falls back to the application's path only when there is no screen. That fallback keeps the incomplete-record check and the main-menu default. ShowMainFrame returns quietly when there is no screen. A null fame, as in a defeat, simply clears any pending entry. Tests should pin down that after a game the victory or defeat page is visible with its entry pending, and that without a save the screen still opens on MainMenu.